The form never raises its MouseMove event. Mouse movement over the form's own client area is simply ignored, so any handler written for it never runs. This matters most for the tray icon, which reports clicks to its owner form as mouse-move messages, with the notification code where the x coordinate would be. The form should raise MouseMove with the held buttons, the current shift state and the position in twips, so that the tray icon and ordinary mouse tracking both work. Resize events should still arrive when the window is minimized and restored.

Right now the form's HandleMessage handles WM_SIZE, calling Form_Resize when resizeEvents_ is set, but has no case for WM_MOUSEMOVE. That message falls through to the default and no event is raised. Controls already turn their own mouse messages into events through HandleMouseButton, using kLeftButton, kRightButton and kMiddleButton and a ShiftState helper. The form needs the same thing for movement.

ShiftState currently sits in an anonymous namespace in the controls source, so the form cannot call it. I'll move it out of that namespace and declare it in the header next to the shift masks, instead of writing a second copy in the form. Then the WM_MOUSEMOVE case builds the button mask from wParam's MK_LBUTTON, MK_RBUTTON and MK_MBUTTON bits. That differs from HandleMouseButton, which derives a single button from the message id. A move message can carry several held buttons, so the values are OR'd together. I'll read the coordinates with GET_X_LPARAM and GET_Y_LPARAM from windowsx.h, not LOWORD, so they stay signed. I convert them with PixelsToTwips and return 0 after calling Form_MouseMove.

The tray case is the edge that matters. The notification code comes through as the x pixel value, so the handler sees it in twips, multiplied by 15. Callers that decode tray messages probably need to divide back or compare against twip-scaled codes, and that still needs a look wherever the tray handling lives. Using signed extraction is harmless there because WM_ messages fit in 16 bits without the sign bit.

A test should send WM_MOUSEMOVE with MK_RBUTTON and WM_RBUTTONUP as the x value. It should expect exactly one "MouseMove 2 <WM_RBUTTONUP*15>" event, which pins the button mask and the twip scaling. In the same test I'll minimize and restore the form and count two Resize events. Some of the surrounding code is long lines rewrapped to the wider formatter limit, which changes no behaviour.